One assertion in the PNG image tests runs past the project's line-length limit, and nearby picture-file tests have similar overlong lines. Rewrap these lines so the test files match the project's formatting, with no change to what the tests check.

In the PngImage test RefusesDataThatInflatesPastItsRows, the check that the first decoded pixel is {200, 100, 50, 255} is written as a single long EXPECT_EQ line. It compares a vector built from the first four bytes of rgba against an explicitly constructed vector. That line is far wider than its neighbours. The picture-file tests are being rewrapped in the same way, for example the lambdas passed to compressJpeg and the initialiser lists of expected colours, so this line should follow suit.

I break after the first argument and put the expected vector on the next line, aligned under the first argument, just after the opening parenthesis. That is how the continuation lines in the other file are laid out. The parentheses around the braced vector stay, because the macro needs them so its commas are not read as argument separators. Nothing else in the test changes. The decode calls, the inputs of 0 and 1 << 24, and the reason message all stay as they are, so the test passes exactly as before.